When another program briefly holds a file (in use or access denied), the patch job and the restore fail at once instead of waiting for it to be released. Both should wait a bounded time for a held file and name it as they wait. They should go to the usual failure path only once that bound is passed, without losing anything.

Right now RunPatchJob and RunRestore call straight into the runtime. One sharing violation or access-denied error on a rename, copy or read ends the whole job. My plan is to wrap the runtime for both entry points in a patient layer that retries held files up to a fixed bound and reports through the host which file it is waiting on. I'll rename the real bodies to PatchJob and RestoreLast inside the anonymous namespace and have the public functions construct the wrapper around them. Doing it at the edge means every step, including recovery, gets the retry, and I avoid sprinkling retries through each call site.

This test file needs updating. The patch job test fakes a stopped runtime, and there msvcn80.dll stays held for good. The sleep total therefore becomes kHeldUpBoundMs plus the existing one-second pause, and the job still ends with kMsgProbeFailed.